When I save data while looking at a particular machine's page, the "Select Machine" dialog does not start on that machine. I have to pick it again by hand, and it is easy to save the wrong machine's data. The dialog should offer the machine whose page is showing. From the protocol library, it should offer the first machine.

Right now on_actionSave_triggered returns early when there are no connections. Otherwise it calls SelectConnectionDialog::getConnection with only the model, the parent and the title, so the dialog knows nothing about what the user is looking at. The window already keeps m_pages, which maps each TavroConnection to its PCRVisualizer. I can find the shown machine by casting programLibraryViewer's current widget to PCRVisualizer and doing a reverse lookup with m_pages.key. When the library tab is current, the cast gives null. The key lookup then probably returns a null connection, which should mean "no preference". This is simpler than tracking the tab index or keeping a separate "current machine" field.

getConnection needs an extra parameter for the preferred connection. Its handling of a null connection needs a look: the first row should be the one offered. The test should load three machines, switch to each tab in turn, and check two things. The offered row should match the shown tab, with the library mapping to row 0. The proposed file name should follow the machine, for example "Bench B-data.csv".